When a scanner writes a multi-page TIFF into a watched folder slowly, with pauses longer than the settle time, the watcher can read the file before it is finished. It then grades truncated or missing pages. Each card should be read exactly once, and only after the whole file has been written.

Today the watch path can only tell that a file is done because it stays unchanged for the settle period. A TIFF written in pieces can pause longer than that and still be incomplete. CountTiffPages only opens the file and counts directories, so a half-written file can look valid. What is missing is a content check: a TIFF is complete when libtiff decodes every page without complaint and the directory chain ends in a zero link. A chain whose next link points past the end of the file means a page is still being written.

I'll add TiffReadsCompletely. It opens the file with the existing Open and TiffMessages and requires a page count above zero. It decodes each page through DecodeOpened, using the cheap grey option, and fails on any message. Last, it checks TIFFLastDirectory. Where the watcher calls this is a separate change I still need to look at. The test copies a JPEG, a PDF and a TIFF in slowly, in pieces, and expects each page to be graded exactly once.